Question files can only be written in Shift JIS (code page 932) today. Many players now save their CSV files in UTF-8, often with a byte-order mark, and those files come out as garbage. Such files should load as if they had been saved in code page 932. When a line holds a character the code page cannot represent, the player should get an error naming the line and the character. Decoding code page 932 should also give the same result on every platform, instead of depending on whatever converter the system provides.

Right now `DecodeCodePage932` only goes one way. It skips conversion for pure ASCII. On Windows it cuts the text into single bytes and lead/trail pairs itself and sends each half-width katakana byte and each pair through `MultiByteToWideChar`, since the system table accepts bytes we treat as non-characters. Everywhere else it keeps a thread-local iconv descriptor, converts in chunks through a 256-byte buffer, handles `E2BIG`, and puts a middle dot wherever iconv stops. If the descriptor cannot be opened, only ASCII survives. So the result already depends on the platform, and nothing converts from Unicode back into the code page.

Reading UTF-8 question files needs that reverse direction, because everything after the CSV reader works on code page 932 bytes. The obvious route is to mirror what exists: `WideCharToMultiByte` on Windows and a second iconv descriptor elsewhere. That doubles the platform split. Different iconv builds also disagree on which Unicode forms they accept for characters such as the wave dash. A missing converter would then make whole files unreadable. I would rather carry a decoding table of our own and derive the encoding table from it once. Both directions then agree with each other on every platform, and the iconv and `windows.h` dependencies go away. Decoding becomes a per-character function that returns `kNoCharacter` and a length, and the string decoder is a loop over it that turns `kNoCharacter` into `kMiddleDot`.

Building the encoding table needs some care, because the code page holds some characters more than once. It is a 64K array of `uint16_t` built lazily behind a function-local static. When several codes give the same character, I keep the one the desktop writes: the lowest code, except that the IBM rows win over NEC's selection of them in 0xED and 0xEE. The single-byte katakana 0xA1 to 0xDF map to U+FF61 onward. On top of that I add the forms other tables and editors produce, but only where a character is still unmapped: U+301C, U+2016, U+2212, ¢, £, ¬, U+2014, ¥ to 0x5C, ‾ to 0x7E, and Å to 0x81F0. The user-defined rows, lead bytes 0xF0 to 0xF9, map arithmetically to U+E000 onward in both directions, with `TrailIndex`/`TrailByte` converting between trail bytes and column indices.

The UTF-8 side has to be strict, or malformed input would slip through silently. The following are all rejected with length 1: bytes C0/C1 and F5 up, truncated sequences, bad continuation bytes, overlong forms (checked with `nMin`), surrogates, and values above U+10FFFF. `AppendUtf8AsCodePage932` returns the position of the first byte it cannot handle, or `npos` when the whole input converts. That covers invalid UTF-8, characters outside the basic plane, and characters with no entry in the table. What was appended before that point stays in the output, and the caller turns the position into its own message. The lone bytes 0x80, 0xA0 and 0xFD–0xFF should still decode to dots, probably through `IsLeadByte` rejecting them, but that needs a look.

Several other pieces have to follow. The header needs the new declarations and the `string_view` signature; callers passing `std::string` should still compile. The table header needs adding. The CSV reader has to detect UTF-8 from the byte-order mark or a detector, strip the mark on the first line, count lines, and raise a question-file error with a readable reason. The benchmark should cover UTF-8 files. The build files probably still link iconv and should be checked.

Tests should pin down encoding of ASCII, kana, kanji, Cyrillic and half-width katakana. They should cover the desktop's choice among duplicated characters, the alternative forms, and the user-defined range. They should check stop positions for emoji, stray bytes, truncated, overlong, surrogate and too-large input. Finally, a round trip over every code up to 0xFCFC should return the same character, with the code allowed to differ only in row 0x87 and from 0xED00 up. The existing tests that turn non-characters into dots should keep passing unchanged.